The shell rigid body and interpreter components, which stand in when no physics or scripting backend is present, have no test covering their whole surface. Today only updating, moving and setting or dropping a reference are exercised, and even there nobody checks whether the reference was actually held. A game calling forces, velocities, mass, script runs, variables or pause/resume on a shell should carry on quietly: nothing changes in the scene, nothing is logged, and every query answers zero. That contract should be pinned so these components stay harmless no-ops.

The existing test, UpdatingAndMovingChangeNothing, builds a rigid body and a collider, reads back getInertia as (1, 1, 1), and then calls setReference and dropReference on the body with nothing checked in between. So a shell that ignores references entirely, or one that never lets go, would pass. I first want hasReference asserted true after setReference and false after dropReference, so the reference bookkeeping is proven and not just assumed.

The larger gap is the rest of the API. A script or game logic written against a real backend will call applyForce, applyImpulse, applyTorque, the velocity and mass setters, setKinematic, the dynamics' addToWorld, syncTransform and removeFromWorld, and on the interpreter start, runText, runFile, registerFunction, callFunction, the number, text and flag setters, step, pause, resume, collectGarbage, reset and stop. With no backend, each of these should do nothing. I give both components real resources first, a rigid body file and a script, so that a loaded resource cannot trigger behaviour that only an empty component would skip.

Rather than asserting field by field that positions and transforms are untouched, I snapshot the group with debugPrint before and after and compare the text; that catches any change that shows up in the print without my enumerating it. I run scene->update twice after the calls, so that anything deferred to the next frame has a chance to appear. For silence, I hook a string stream into the log with eng::Log::addStream before the calls and clear the streams before checking that it stayed empty, so the fixture's own logging afterwards cannot leak in.

The queries pin the zero answers: getMass and getSpeed are 0, linear and angular velocity are Vector3f::Zero on the body and linear velocity on its dynamics, getFlag is false even after setKinematic(true), and getDynamics().getOwner still points back at the body. If any shell method currently logs or stores a value, the shell needs adjusting alongside this test; that still needs a look.